When a view replaces or frees its bitmaps (removing, clearing or replacing layers, reading a file, putting in or linking a bitmap, merging layers), it first lets the loads under way finish. That settling is either unbounded or leaky. Waiting until idle never ends if a finish handler starts the next load each time. Waiting only for the loads asked so far lets a load started during the wait put its picture in while the layers are still being replaced. The wanted outcome: the operation waits only for loads asked before it began. Loads asked meanwhile go in afterwards, into the bitmap left current.

Today `SettleLoads` takes an `UntilIdle` flag. With it set, it keeps making rounds over the view chain until a round finds no work. A finish handler that asks for a new load on every completion can therefore keep the caller waiting for as long as it likes. With it cleared, as `SettleBeforeLayersGo` and `AttachExternalBitmap` use it, each `WaitThreadsAskedSoFar` waits for the tickets below `FNextTicket` at that moment. A load a handler asks for during the wait runs freely. In `HandOver` its worker can take the picture locks and put its picture in while the view thread is partway through replacing or freeing layers, which is the very state the settling was meant to avoid.

The real need is a boundary in time rather than in rounds. Loads asked before the operation began must end first, and loads asked during it must be held until it is over. I plan to add a scoped marker on the view's thread. I'll call it a road, `TQxLoadRoad`. The outermost road records `QxNextLoadStamp()` in an atomic that workers can read, and resets it to `UINT64_MAX` when it ends. Nested roads only count depth, so `RemoveLayer` or `MergeAllLayers` can hold one and still call `SettleLoads`, which holds its own, without moving the start. A road is only active on the main thread, and the depth counter is only touched there.

On the worker side, `HandOver` calls a new `AwaitRoad` before taking the stamp and the locks. It polls with a short sleep, as the picture locks are polled, while the worker's stamp is at or above the road's start. Blocking on a condition would need the view thread to signal, and the view thread never waits on this worker during the road save through a whole wait, which lets it go on. With no road the start is `UINT64_MAX`, so nothing waits. Two escapes keep this from deadlocking. The first is a detach, seen as `FAttachSerial` differing from `tlTarget.Attached`. The second is any `WaitWorkers(…, UINT64_MAX)` on the component, which would otherwise wait forever for a held-back worker. I count those waits in `FWaitsForAll` through a guard. The guard checks a weak pointer to `FAlive` before decrementing, because the component may go during the wait.

`WaitThreadsAskedSoFar` has to stop waiting for loads asked since the road began. Otherwise it would wait for a worker that is itself waiting for the road. I'll keep a deque of (ticket, stamp) pairs in ticket order, and cut `before` at the first ticket whose stamp is at or above the road's start. That only works if ticket order and stamp order agree, so the stamp has to be drawn under `FThreadLock` together with the ticket, not after it. Entries are forgotten when a worker ends and when its thread fails to start.

`SettleLoads` loses `UntilIdle` and its rounds. It becomes a single pass over the chain inside its own road. Callers change accordingly: `SettleBeforeLayersGo` calls it plainly, and `RemoveLayer`, `MergeAllLayers` and `AttachExternalBitmap` hold a road across the whole operation, so the held loads go in after the layers are settled. The other bitmap-replacing paths named for roads (clearing, reading a file, linking) still need a look to make sure each holds one.

Tests should pin down several behaviours. A finish handler that starts a new load on every completion must not keep `RemoveLayer` or `MergeAllLayers` from returning, and its load must land in the layer made current afterwards. A wait for all workers during a road must finish. Detaching during a road must release held workers. Nested roads must keep the outer start. Loads asked before the road must still be in before the layers change.